The archive thread reports segment file failures by reading a "last error" string that the file writer keeps as state after a call fails. The writer is moving to return a status with its own message from Open, Write, Close and Sync, and its stored error string goes away. The archive thread has to follow. Every open, write, close and sync failure should be judged and logged from the status that call returned, not from leftover writer state. A sync failure should no longer be dropped without a word. The retry behaviour and the log lines operators see stay as they are.

Today ArchiveThread::OpenFile returns a bool. When writer_.Open fails, it traces writer_.LastError() and returns false. OpenFileRetrying and WriteRetrying also read writer_.LastError() for their "ERROR: %s (retrying)" posts. CloseFile treats writer_.Close as a bool. The periodic writer_.Sync() in RecordBlock ignores its result completely. The writer is switching to platform::Status returns and dropping LastError() along with its error_ member, so every one of these calls has to change. It is also the cleaner model. An error read from shared state is only right if nothing ran in between. A message carried by the returned value can't be stale.

The first question is OpenFile. I make it return platform::Status and pass the writer's status straight through on failure. That way OpenFileRetrying can log the message from the exact attempt that failed. I could keep OpenFile as bool and have it put the message somewhere. But that just rebuilds the last-error pattern one level up, and the point is to stop doing that. OpenFileRetrying itself stays bool. Its callers only need to know whether recording can go on, and BackOff decides when to give up. On success OpenFile returns Status::Ok() after it has done the same bookkeeping as before.

In WriteRetrying I keep the result of writer_.Write in a local. The "retrying" line is posted only when failures == 0, so it shows the message from the first failed write, which matches the current timing. In OpenFileRetrying the message likewise comes from attempt 0. The NameTaken loop at the start of OpenFile, which moves the start time forward while the name exists, does not change. The writer now reports an existing file as kBusy ("... already exists"), but OpenFile already steps around taken names before it calls Open.

CloseFile only needs to know whether the trailer was written, so `.ok()` on the status is enough there. Its existing handling stays as it is: a failed close leaves the file open for the next open to drop, and the audio stays indexed. The writer's header now says a sync failure after the trailer is written is only traced, which fits treating Close as pass/fail here. I could thread the close message into the report, but the comment there already explains what happens to the audio, so I leave it alone.

The sync in RecordBlock is the one place that gains new behaviour. A failed fdatasync there doesn't lose the write that just went through. The next interval tries again anyway, because last_sync_ms_ still moves forward. So I trace the message with diag::DebugTrace and go on recording, and I add a comment saying why. I don't turn it into a recording failure or a retry loop. That would stall capture over something the next sync may well fix, and the data is already in the file.

Other callers of LastError() or of the bool returns need a check across the project. Tests and benchmarks that build segments switch to `.ok()` and `.message()`. For this file, a test should pin a few things down. When an open fails, the "ERROR: %s (retrying)" post carries the returned message, for example the "cannot create ..." path text. A write failure posts the first failure's message once. A failing Sync leaves RecordBlock returning true. A clock set back over an existing segment still ends in the "already exists" warning with a moved start time.